The Wine run tests share one scratch prefix, with one wineserver, one registry and one program log. When CTest runs tests in parallel, two of them can use that prefix at the same time and break each other. Tests that use the prefix need to run one at a time.

WindowsRunTest::SetUp points every test at the same prefix under MG1_SCRATCH_DIR, "wineprefix-run", and passes it in through MG1_WINEPREFIX. TearDown then runs "wineserver -k" followed by "wineserver -w" on that prefix. With side-by-side CTest runs, one test's teardown can kill the server another test is using. Two tests can also write the same log and registry at once. A lock held only inside the process would not help, because CTest starts a separate process for each test.

I'll use the hold_lock helper from the shared test utilities, a blocking flock on a file next to the prefix, "wineprefix-run.lock". SetUp takes it right after it sets prefix_ and before it touches anything in the prefix. TearDown gives it back with let_go_of_lock only after the wineserver shutdown, so the next test starts clean. I keep the descriptor in lock_, which starts at -1. If the test is skipped before the lock is taken, let_go_of_lock ignores the -1. If hold_lock fails it also returns -1, and the test runs without the lock rather than fail. The tray test gets the same treatment with its own lock. To check it, run the suite with ctest -j and confirm the run tests pass without interleaved logs.